The settings-loader source and its tests don't match the project's formatting style. Some places pack a long chained conditional onto one line. Others put an if/else with its bodies on the same lines. The field table is aligned by hand, and long test-case initializers wrap in uneven places. The code should be formatted consistently with the project's style, with no change in behaviour. This matters so that later edits make small, readable differences and a format check passes cleanly.

The code works, but its layout doesn't follow the formatter's rules. DigitValue puts a three-way chained ternary on one long line, mapping decimal digits, lowercase and uppercase hex letters, and anything else to 99. It then returns the digit only if it is below the base, otherwise -1. CheckSettingsLoad copies the default bits with an if/else whose bodies sit on the same lines as the conditions. The Fields table has extra padding between its entries. The test file has initializers broken at arbitrary points and adjacent string literals split mid-line.

I'm reformatting rather than rewriting. The ternary gets one arm per line, aligned. The if/else bodies move onto their own lines, and the Fields entries lose their hand padding. Every offset, default and flag stays exactly as it is, and so does the ordering of the ternary arms. In the tests I'm only re-wrapping. Where a string is built from adjacent literals, such as the one for the Kelvin sign and the "\xC3\x9C" "bersicht" line, the split point between the literals has to stay where it is. Those splits stop a hex escape from swallowing the following hex-digit characters, "0" and "b". If I merged them, the bytes would change.

The existing tests are the check that nothing changed: FileStructure, EncodingsAndLineEndsLoadIdentically and the rest should pass as before. Beyond that, I should confirm the formatter reports no further changes for either file. The other sources probably need a look too, so the style ends up uniform.